The late-finger simulation and the way search keep state and a setting that only restate something else. Each key remembers when it was last let go, separately from its list of presses, and that array's initializer spells out one value per key by hand. The per-piece count of late-finger draws is its own constant, yet it always equals the moved-draw count. I want this redundancy gone, with the same draws and the same press timings as now, so nothing can drift out of step later.

LateFingers::Next starts a new press at the later of a random delay and one frame after the key was last let go. It reads that release frame from lastUp_, which it writes when the press's stop is set. The same value is the stop of the last entry in presses_, so the array duplicates it. Its initializer lists nine -1s by hand, which silently goes wrong if kBits ever grows. I plan to drop lastUp_ and read p.back().stop when p is not empty, and -1 when it is. Entries are erased only once their stop is at or before the frame, and that pass runs after the push. So an empty list should mean the old release is already far enough back that the bound never wins. I believe the timings stay the same, but I will check that reasoning against press()'s smallest delay. I also need to update the comment on presses_ so it says that the last press holds the next one off.

In the searcher, fingerDraws_ is built from kFingersPieceDraws times (1 + margin), or from draws when that is given. Since kFingersPieceDraws is just kMovedDraws, it always equals movedDraws_. I will remove both and size the root worlds as twice movedDraws_. The note on movedDraws_ should say that each piece plays as many finger draws again. Any other users of fingerDraws_ or kFingersPieceDraws still need a search. I will also reflow the overlong SearchWay comment.

A test should pin LateFingers' output for a fixed seed and plan sequence before and after, especially a re-press right after a release. It should also confirm that SearchWay results at margin 0, a wider margin and an explicit draws are unchanged.